The session reader misbehaves on hostile or mistaken input. A file of nothing but bad lines produces one error for every line, each carrying its own copy of the file name, so a large garbage file floods the screen and memory. A path line can list more anchors than a host document holds and is still accepted. A clock date the host's clock cannot represent is accepted and wraps round to another century. The reader should stop after a screenful of errors and say so, refuse over-long paths, and refuse out-of-range dates with the range that is allowed.

Today `parseSession` catches each `BadLine` and pushes a `SessionError` holding `file` as a `std::string`, for every bad line with no limit. A session can be up to 16 MiB, so a file of short junk lines yields a huge error list, every entry with a fresh copy of the name. I'll make `SessionError::file` a `shared_ptr<const std::string>` that is created lazily on the first error and shared by the rest. I'll also count what is reported: once `kMaxSessionErrors` (100, declared in the header) errors are in, the next bad line gets "too many errors" at its line number and reading stops. Stopping outright, not just suppressing output, is what I want, because such a file is no session and nothing of it runs anyway. `readSession`'s whole-file errors go through a small lambda that builds the shared name the same way. `SessionError::text()` has to cope with a null `file`, and I'll put the formatting in a free `sessionErrorText` so the player can print errors the same way. It passes the name through `host::escaped`, probably so that odd characters in a path cannot break the "FILE:LINE: what" shape.

For paths, the `Words` constructor currently splits the whole line, so a path line of 100,000 points builds 100,000 views and 100,000 points, even though a document holds at most `host::Document::kMaxAnchors`. I'll cap the split at `kMostWords = kMaxAnchors + 3`: the verb, the most anchors, "closed", and one word more, which is enough to tell that the line is too long. Then in the path case, after a trailing "closed" is taken off, I check `last - 1 > kMaxAnchors` and throw "a path holds at most 32,767 anchors". A `static_assert` ties that literal number to the constant. Because of the cap, the points are reserved before they are pushed. `rest(n)` still reads from the original line through `starts`, so text verbs keep their full tails. The counting has to hold in the edge cases: 32,767 points with or without "closed" read fine, while 32,768 with or without "closed", and a 100,000-point line cut at the cap, all come out as exactly one error.

For dates, `clockSeconds` validates the calendar and nothing else, so a date such as 2300-01-01 is accepted. The host keeps nanoseconds since 1970 in 64 bits, so fixing the clock there wraps. Alongside this, `host::Application` gains `earliestClock`/`latestClock`, which come from `system_clock::time_point::min/max` rounded inward to whole seconds, and `setClock` now returns false outside that range. The reader should refuse such a date itself and name the range, so I'll add `clockText` to print a `sys_seconds` as "YYYY-MM-DD HH:MM:SS". The message reads "the host's clock holds … to … UTC". Checking in the reader rather than only relying on `setClock` means the user gets a line number instead of a failure at run time.

The local `quoted` helper goes away in favour of `host::quoted`, so the player and host quote alike. The header comment needs updating, since not every bad line is reported any more.

Tests should pin down: exactly 100 bad lines give 100 errors; 101 or 150 give 101, ending "s.session:102: too many errors", with only the first action read; every error shares one name pointer. The path cases above should each give the right count and the anchor message. Clock lines at the exact bounds (1677-09-21 00:12:44, 2262-04-11 23:47:16) should be accepted and one second past them refused.